On a data folder that cannot be watched, such as a network share, the one-second remote-close check reads the whole folder again each time it has changed. It does this once for the general flag and again for the per-computer flag. A busy shared folder with thousands of files is therefore listed twice every tick. The check should look at such a folder once per tick for both flags and still find flags in any letter case. The test should pin down how many reads happen on each step.

Today FernSchliessenPrüfen calls DateiSuchen twice. It tries the general flag first and, when that is not found, the flag with the computer name. Each call goes through NamenOhneGrossKlein over the data, program, sub, current, Windows and system folders. When folders are watched, inotify keeps the listings current and no reads happen. When watching is switched off with SetzeOrdnerBeobachtung(false), a changed folder gets read again on each lookup, so one tick costs two full reads. The current test only checks that the read count stays flat in the watched case. For the unwatched case it checks nothing about reads.

I am letting DateiSuchen take a list of names and ask the index for all of them at once. In the unwatched case the folder is then searched in one pass that keeps only the entries matching a wanted name. The general flag still wins, because the results are walked per name and, within each name, in folder order. I prefer this to caching the full listing of an unwatched folder. A busy share changes every tick, so a cached listing would just get rebuilt, and keeping only the matches stays cheap. Entries are compared by length before anything is decoded.

The test now expects exactly one read per step when unwatched and none when watched, and it measures the count around each step. The other folders that get searched are created just before the test, so they may also count as recently changed and might be read too. I therefore set their times back a minute with utimensat, so that only the data folder is busy. That needs fcntl.h and sys/stat.h. The benchmark also gets a network-like variant that reports reads per check.